The serial port dialog lists each port by its path and, when there is one, its description. With several USB adapters plugged in, that is not enough to tell them apart, and nothing shows which port the device dialogs would open right now. The list should also give each adapter's USB vendor:product id. It should mark the port that is in use now, whether that port comes from the command line, an earlier choice or the default.

Today the constructor of SerialPortDlg walks QSerialPortInfo::availablePorts() and builds each label inline. The label is the systemLocation, followed by the description in parentheses when there is one. The item data is the location. The dialog has no idea which port the device dialogs would actually open, because the caller only passes `current`, which is the edit text and may be empty (empty means the default). So I add a trailing `inUse` parameter defaulting to empty, which keeps existing callers compiling. The caller still needs a look so it passes the effective port: the command-line override, then the chosen one, then the default.

I'm moving label building out into a small pure helper, portLabel, which takes a ListedPort holding location, description and vendor/product ids, plus an in-use flag. That lets me unit-test the wording without enumerating real hardware. The test should pin down two cases. A port with a description and an id reads like "/dev/ttyUSB0  (FT232R USB UART, USB 0403:6001)  — in use", with four-digit hex ids. A bare port with no description and ids of -1 stays just its path. I only fill in the ids when both hasVendorIdentifier and hasProductIdentifier hold. To compare against systemLocation, `inUse` has to go through openablePortName, since the configured name may not be in file-path form. An empty `inUse` must mark nothing.